Decoding an MP3 or converting a PDF is treated as a success whenever the helper program merely started. If it fails partway, by being killed, running out of room or exiting with an error, its partial output is used as though it were complete. Failures should be reported instead, as an unreadable document or no sound.

Today StartProgram with wait=true returns only the pid, and WaitForProgram throws away what child.wait() returns. Decode therefore succeeds on has_value(), which only means the decoder started. ReadPdfText reads the output file whenever it exists, even if the converter wrote half of it and then died. To fix this I need the exit status. Changing StartProgram's return type would disturb every caller that only wants a pid, so I'll have WaitForProgram return the status and add a small hidden-run entry point. It returns std::optional<int>: nothing when the program couldn't be started or another wait is already under way, guarded by waitedFor as StartProgram is. Otherwise it returns the status, which is 128 plus the signal number when a signal ended the program.

Decode then requires a status of exactly 0, and ReadPdfText reads its output only on 0. A test should pin down a fake pdftotext that writes a page and exits 2. It should give -1, leave the text unchanged, show the damaged-document warning and leave the temporary folder empty.